Every close, and every repeated write or sendfile/splice-style transfer, currently forces a syscall-exit stop. That is costly for programs that write in a loop. These calls should be decided at entry whenever their result cannot change the recorded file report, so they need no exit stop.

Today the decoder handles Close by staging `close` and `close_fd` in the pending state. It returns true from `decode_entry`, and at exit it forgets the descriptor only when the result is 0. A failed close keeps the entry. On Linux the descriptor is released whatever close returns, EINTR and EIO included. EBADF means our entry was already stale. So I can call `close_fd` at entry, return false, and drop the two pending fields and the exit case. Writes and transfers always stage when the path is known. Once this task is already among the path's writers, or the path is unreported (""), a successful write adds nothing. The same holds for reads that are untracked, opened with O_TRUNC, or already recorded for this task. In those cases I skip staging.

I still need to clear any stale staged write or transfer so a lost exit stop cannot complete later. Tests should pin down the following. A repeat by the same task needs no exit, including through a second descriptor on the same path. Another task, or another path, still needs its exit. A first write that returns zero or an error leaves the next write recorded. A write after close records nothing, and reopening the same number works.